The alarm end-to-end test proves that the device side of a sensor alarm works: recordings, snapshot and log land on disk. It never checks what the operator actually sees and hears in the running application. Three things go untested: the alarm window enlarging for the pop-up and then restoring, the configured alarm wave sounding, and the alarm recording's row in the event list opening in the Player with a moving picture. Without that coverage, a regression in any of them would pass the suite. We want an on-screen test of the whole chain that skips cleanly when no X server is available.

Today the fixture writes sysparam.dat with sensorAlarmFullWindow, playAlarmSound and alarmSoundSeconds set to 2, and it adds an alarm-record plan. The only test then drives devsimctl and inspects files: the [ALM] recordings, the record index, the snapshot and the logs. Nothing starts Kelvane on a display. So the pop-up, the sound and the jump from event row to Player are not covered at all. The wave path in the settings is never filled in either, so even the sound setting is only half configured.

Two obstacles stand in the way of running this headless. There is no sound device, and the default pop-up lasts 30 s, which is too long for a test. The view's CreateAlarms is getting two environment hooks. KELVANE_ALARM_SOUND_FILE takes an absolute path and makes it write the wave to a file through WaveFileSoundOutput instead of QtSoundOutput. KELVANE_ALARM_POPUP_MS shortens the pop-up. I would rather use these than fake the audio layer inside the test, because the process under test stays the real binary. The settings helper also gets a separate run mode, so that tools/alarm_pages/alarm_player_run.py can do the same with the full 30 s pop-up and take screenshots. I mention that script in the file's header comment.

In the fixture I generate a canonical PCM wave: a quarter second of 440 Hz, 8 kHz, mono, 16-bit. I write it into home and copy its path into alarmWavePath, truncated so the array keeps a terminating zero. In the new test I start an Xvfb screen and skip if it isn't ready. Then I launch Kelvane with xcb, the cpu video path, the sound file and a 3000 ms pop-up. I wait until the control socket's state reports device 1235 logged in and playing 4 windows, then open the event list with button1047. I count the "window " entries in the grid to get the page size, which must be at least 4.

Next I raise the sensor alarm on kly-dvr channel 0, retrying while devsimctl still reports "sessions 0". I check three things in turn. First, the grid drops to a single window showing channel 0. Second, the heard file appears, and it matches the tone's format bytes (offset 8, 28 bytes) and has the samples starting at offset 44. The player may pad silence after the samples, so an exact whole-file comparison would be too strict. Third, two [ALM] files exist, one for channel 0's own recording and one for channel 1's linkage. An "alarm record" row shows up, and the grid returns to its full page within 20 s.

I activate that row with a double-click. From the Player's log I need both "window 0 opened" followed by an [ALM].H264 name and the Player's pid. To find its window I query the X server over xcb: top-level windows that are viewable and whose _NET_WM_PID matches that pid. I take the largest one, clipped to the screen. A ScreenReader compares frames and requires more than 2000 changed pixels in that area, which shows a moving picture rather than merely an open window.

Teardown matters so that no stray process is left. I send SIGTERM to the Player and expect "Player exits with code 0" in its log. Then I send quit to Kelvane and expect a clean exit within 20 s. Log text is collected from every log_<program> file under home/log, because a program may rotate its logs across more than one file.